The explanation of the KO counter's method no longer matches what it does. The class comment says both three and four hits are answered by binary search over the sorted two-hit sums, which misleads anyone reading or changing the four-hit path. The documentation should describe the actual method.

KoCounter's class comment claims that the sorted table of 256 two-hit sums answers three and four hits by binary search. The three-hit case does use a search. The four-hit branch, the default case, works differently. It takes PairSums(), starts a `reaching` index at PAIRS, and relies on the fact that the sum the last two hits need falls as the first two grow. That is a walk along the table from both ends, not a search. The inline note there adds "one pass each way", which is vague, and the class comment now covers the idea more precisely.

So I am rewording the class comment to say binary search for three hits and a single walk from both ends for four. I am also trimming the inline note to just the monotonic reason. Behaviour does not change, so no test is needed. Other comments or docs describing KoCounter probably deserve a look for the same claim.